Mapping a record type to its list is done through a traits struct with one specialization per type. On top of that, the helper that builds a record's list address is copied privately into several files. Make both a single shared definition so call sites stop repeating the mapping.

In this file, DeleteRows builds its own ListAddress as {RecordTraits<Record>::List, templateNumber}. Unlike the private AddressOf helpers in the editor and document code, it passes templateNumber through unchanged. Those helpers blank the template number to -1 for every list except TemplateObjects. StartPlacing reads RecordTraits<decltype(record)>::List inside a lambda. The traits struct needs five explicit specializations just to carry one constant. The duplicated AddressOf helpers differ only in spelling, which invites drift.

I'm replacing the traits with a shared ListOf<Record> variable template. I'm also putting a single constexpr AddressOf next to ListAddress in the shared header and deleting the local copies. The header needs <type_traits> for this. ListOf falls through to Sams for any type not listed, so an unrelated type would compile silently. That trade-off probably deserves a later look. Here, DeleteRows switches to AddressOf<Record>(templateNumber). For non-object lists the count is then queried with template -1 instead of whatever was passed. Its default argument is already -1, so callers that keep the default behave the same. A test should pin the count for a deletion on Templates and on TemplateObjects with an explicit template number, plus StartPlacing's list per RecordKind.